The AVX2 base64 decoder is slower than it should be on long, clean input. Each 32-character block is validated and then written with two separate stores so that nothing lands past its 24 output bytes. Most of that care is wasted in the middle of a buffer, where the output has plenty of room left. The fast path should do more work per iteration on clean text while still writing nothing beyond the decoded length. Inputs with padding or foreign bytes must still fall through to the existing handling, and the output must stay byte-for-byte identical.

Today the clean-text loop in DecodeAvx2 handles one 32-character block at a time. It loads the block, runs AlphabetMask to get the six-bit values and a validity mask, and breaks out on the first block that has a pad or a foreign byte. Otherwise it calls DecodePack. That function merges the values with maddubs and madd, shuffles them into the low 12 bytes of each lane and permutes them into the low 24 bytes. It then does a 16-byte store plus an 8-byte store, so the write is exact. The exact write costs two stores and a lane extract per block. The loop also pays one movemask-and-branch per 32 characters.

I want to split DecodePack so the arithmetic lives in a function that returns the 256-bit register, with the 24 useful bytes at the bottom. DecodePack stays as a thin wrapper that keeps its exact store for the tail and for the later compaction path. That lets a new unrolled loop take 64 characters a step. It ANDs the two AlphabetMask results and tests once against all-ones. It writes each block with one full 32-byte store at out and at out+24. The second store overwrites the first block's 8 spare bytes, and its own 8 spare bytes spill to out+48..55.

The spill is only allowed because of the loop bound. I run the step only while i + 96 <= n, so at least 32 more characters remain after these 64, which will produce at least 22 more output bytes. Those bytes cover the 8-byte spill, since the caller's buffer must already hold the full decoded length. That stays true even if a later block holds padding, because a 32-character group with padding still produces at least 22 bytes. It is worth confirming against how the caller sizes out. When the combined mask fails I break without writing and without advancing i. The existing single-block loop then re-examines s0 and finds exactly where the clean run ends, so the pad and foreign-byte handling sees the same position as before.

Tests should compare against a reference decoder across lengths near the 96 and 64 boundaries. They should put a pad or invalid byte in either half of a 64-character pair, and check that a guard region just past the decoded length is never written.